The connection panel cannot be used well with a network Modbus gateway. Speed, parity and stop bits stay editable even though they mean nothing for a gateway port. The response time-out and the gap between frames cannot be set from the panel. The only search is the quick "Поиск ПЧ" pass. Users need to reach gateways, tune timing for slow links, and run a wider "Полный поиск" when the quick search finds nothing.

The form struct holds the connection panel widgets: port, speed, stop bits and parity lists, the address spin box and the connect button, plus the menu actions such as "Поиск ПЧ" and the backups item. Nothing in it reflects what kind of port is chosen. There is no control for the line extras and no entry for a wider search. I am adding a "Полный поиск" action next to the other service items and a "Дополнительно…" button above "Подключиться". The button opens a dialog for the time-out and frame gap, and I keep that out of the panel so it does not crowd the layout. I am also adding a show_port_kind(bool network) method that greys out speed, parity and stop bits for a gateway port. I disable these lists rather than hide them, so the layout does not shift.

Both new items have to follow show_connected. The button is hidden and the full search action is unavailable while connected, the same as the existing search item. The window has to wire the port list's text change to show_port_kind using the port-address check. The connect button should appear when a gateway is chosen even if there are no serial ports. A test should pin down that the three lists are disabled for a network port and enabled again for a serial one, and that the new controls hide on connect.